Today each command works out its run environment on its own: it reads simulator and trace settings from process environment variables and global state. That makes in-process tests depend on setenv. Commands should instead receive one settled set of run settings, built once from the parsed command line after the checks pass. Any start-up work should happen once, before the command runs.

Right now CommandDispatcher::runCommand parses the line, runs the global option check and then the command's own argument check. If both pass, it calls command.run with only the parser, the arguments and the output streams. Commands like InfoCommand then build a DeviceSelection from the parser alone and ask Korvane::Platform::usesSimulatedBus() whether the run is simulated. So the answer depends on the process environment, which the test suite fakes with setenv. I want the dispatcher to produce a Korvane::Utilities::RunSettings for each run. It does this through a function the program supplies, falling back to a default RunSettings when none is set, plus an optional start-up hook. The hook is called once with those settings before the command runs, and the settings go to command.run as a new parameter. I keep the hook separate from the settings function so tests can build settings without starting the simulator or USB host a second time.

Every CliCommand override has to take the new parameter, and DeviceSelection and DeviceConnection need to accept the settings. The settings must only be built after both checks pass, so a usage error never triggers start-up. Tests should cover that ordering, the fallback to default settings, and that a simulated run is reported from the settings rather than the environment.